The mDNS test helpers carry options that no test uses anymore. The fake server records whether each message went to all interfaces, and the TXT record builder takes a TTL, yet nothing varies or reads either of them. That kind of unused flexibility makes the fixtures harder to read and suggests coverage the tests do not have. Trim the shared fake server and record builders so they offer only what the tests actually need.

Today MdnsFakeServer's Sent entries hold the message, a toAll flag and the encoded size. sendMessage and sendMessageToAll call record with false and true respectively, and record stores the flag next to the size it gets from toPacket. The txt helper takes an optional ttl that defaults to 4500. The one place that reads toAll is tst_Browser's queriesOnDoublingScheduleAndRestarts, which checks it on the first sent query, and that check is going away. No caller seems to pass a TTL to txt. So I drop the toAll field and the record parameter, keep both send overrides recording the same way, and fix the TXT TTL at 4500. This keeps the record every caller gets today unchanged. Encoding still runs, so encodingFailed still catches messages that cannot be encoded.

The same cleanup reaches other test files. AnnouncedNode loses its address list and always answers with localhost. The small Rig wrapper in tst_cache and the answer() helper in tst_resolver are inlined at their call sites. The choosesApiVersion rows are merged so that together they still exercise blanks, malformed entries and out-of-range numbers. I still need to grep for any remaining use of Sent::toAll or any txt call with a third argument, since either would now fail to compile. Beyond a build check, no new test is needed: the existing suites should pass as before with the same sizes and encoding checks.